Two picture-window test suites each carry their own private helpers: one to write a plain picture file of a given size, and one to open a path as a picture window and return that window. The copies have drifted. One writes only JPEG in one fill colour, the other takes a format and uses another colour. The form_nf tests should get both helpers from the shared test support that already sets up picture windows, so both suites create and open pictures the same way. New tests could then reuse them without a third copy. Test behaviour should stay the same.

In the form_nf test file there is an anonymous-namespace write_jpeg(path, w, h). It builds an RGB32 QImage, fills it with QColor(30, 120, 200), writes it through QImageWriter with the "jpeg" format, and returns the path. The class also has a private open(path) that calls open_picture(path, false) and returns test::newest_picture_window(). The commands test class has almost the same pair: a write_picture with an optional format argument that defaults to "jpeg" and a different fill colour, plus an identical open. So the same idea lives in two places, spelled two ways.

The shared test header already includes form_nf.h and provides picture_window_setup and newest_picture_window. That is where these belong. I will add write_picture(path, w, h, format = "jpeg") there, taking the commands suite's form, since it is the more general one and the bmp cases need the format parameter. I will also add open_picture_window(path), which wraps open_picture(path, false) and newest_picture_window. The header then needs QColor, QImage and QImageWriter includes. Both suites drop their local copies and call the test:: versions. I keep open_picture_window's behaviour exactly as the old open: non-cropping, newest window by tag. The one crop test in this file still calls open_picture(path, true) directly, and that stays as it is.

I could keep write_jpeg as a name, or add a separate JPEG-only helper, but one function with a format default covers both suites. Every call in this file passes a .jpg path and relies on the default. Renaming open to something more descriptive is worthwhile now that it lives in a namespace beside open_picture. A bare test::open next to the real open_picture would be easy to confuse with it.

The one behavioural difference is the fill colour: this file's pictures become QColor(200, 60, 30) instead of QColor(30, 120, 200). From the assertions here, the tests compare sizes, window titles, geometry in twips, tags, registry strings and prompt messages, never pixel values. So the colour should not matter, though I will check that nothing decodes and compares colours. The helper still ignores the writer's result, as before. A failed write would show up later as a null picture, which is the same as today.

Edge cases to keep: the changed-file reload test rewrites the same path at 300x200 and then 100x50 before checking sizes. The truncated "cut.jpg" case writes a full 640x480 JPEG and then halves the file. The missing-file case passes a quoted "/no/such/Pic.jpg" through the opener untouched. All of these just need the helpers to behave exactly as before: write a complete file at the given size, return the path unchanged, and open without crop mode.

No new test is needed. The refactor is pinned by the existing assertions in both suites: titles like "photo.jpg" and "web.jpg (725x544)", the natural size of the 4000x3000 picture, and the end_process / show_main_panel / raise_thumbnail_sheet calls on close. If they all pass unchanged, the shared helpers match what the local copies did. Any other suite that defines its own picture writer or opener probably still needs a look, so it can move to the shared ones as well.